Every item in the model carries a pointer to its rarely used parts: raw comment, parsed description, link target, verbatim declaration and a generic routine's type parameters. Most items have none of these. A large model has some 300,000 items and only about 16,000 with rare parts, so the pointer wastes megabytes on items that never use it. Items without rare parts should cost next to nothing for them. Every item must still find its own parts, however many items are made and freed and in whatever order, and an item made at a freed item's address must start with none.

Today each TItem holds `rare_`, a TRareParts pointer. RareParts() fills it on first need by placement-new into memory from the model's TTextStore. ReleaseRareParts(), called from the destructor, runs the parts' destructor so the parsed comment's unique_ptr is freed, since the store frees memory but runs no destructors. Every setter and accessor, in this file and in the header, tests `rare_ != nullptr`. So each of the roughly 300,000 items in a large model pays a full pointer, and only some 16,000 ever use it.

The item already has a bitfield, `owner_is_cio_ : 1`. I can add `has_rare_ : 1` beside it and keep the item-to-parts mapping outside the item, in a table keyed by the item's address. An item without rare parts then pays one bit. An item with them pays one table slot of two pointers, and only while it has them. A std::unordered_map would allocate a node for every entry and add bucket overhead, which works against the point of the change. A small open-addressing table of key/value pointer pairs with linear probing stays compact, and the set of keys is simple to manage. Erasing in a linear-probe table cannot just empty a slot without breaking probe chains, so I mark erased slots with the address of a static byte and let Insert reuse them. `used_` counts live and erased slots together. When one more entry would push `used_` past three quarters of the slots, I rehash. If live entries fill more than about a quarter, the table doubles. Otherwise I rebuild at the same size, which only clears the tombstones. The size starts at 64 and only doubles, so it stays a power of two and masking works. The hash drops the low three alignment bits and multiplies by the golden-ratio constant.

The table has to be reachable from the destructor of any item, including items that are destroyed late. So it is a function-local static that is allocated and never destroyed, which avoids trouble with the order of static destruction. Items are probably built on one thread. The table has no locking, so I still need to check that no parallel phase creates or frees items. Because the key is `this`, I also need to confirm that TItem is not copied or moved in a way that carries `has_rare_` to an address with no entry.

For address reuse, ReleaseRareParts() now returns early unless `has_rare_` is set. Otherwise it destroys the parts, erases the entry and clears the bit. A freed item therefore leaves no live entry behind. A new item at the same address starts with the bit clear and never looks in the table, so it cannot pick up a stale value. Insert does not check for an existing key. That is fine because RareParts() inserts only when the bit is clear.

The other changes are mechanical. A private `rare()` returns FindRareParts() when the bit is set and null otherwise. Every `rare_ != nullptr` in this file and in the header's inline accessors becomes `has_rare_`. ParseDescription takes `rare()` once into a local instead of dereferencing the member three times. Each lookup now costs a hash probe where it used to be a pointer load, but only for items that have the bit set.

The test should make thousands of items in rounds. Each item gets a comment, a link target or a verbatim declaration according to its number modulo 3, 5 and 7. Each round shuffles and frees two thirds of the items, then checks that every survivor still reports exactly its own parts and empty text where it has none. That covers growth, tombstone cleanup, erasure and new items landing at freed addresses.